When a 2xx reply's body is streamed into a consumer that decodes it on other threads, the transport hands over bytes as fast as the network delivers them. If decoding is slower than the network, the consumer's backlog of undecoded bytes grows with the body, so a large profile list can pile up tens of megabytes in memory even though nothing keeps the raw bytes. A consumer that falls behind should be able to hold the reply back. The connection should stall until the consumer catches up, the backlog should stay near the consumer's own bound, and the whole body should still arrive intact.

Today BodyReader's take() drains bytesAvailable() from the reply whenever there is data and passes it to ReplyBodyConsumer::consume. The only brake is the read buffer limit set on the reply, and that only makes Qt wait for each piece to be taken here. Since take() always takes, the bytes just move from Qt's buffer into the consumer. With an off-thread decoder like ProfileListStream, which holds a bound, the backlog is unbounded in practice.

The natural lever is to not take. If take() leaves the body in Qt's read buffer while the consumer is behind, the buffer limit makes the connection stall by itself, with no new buffering on our side. So I give the consumer two optional hooks. isBehind is polled before taking. setCaughtUp hands the consumer a function to call when its backlog drains. The consumer calls from its worker threads, so the call has to be queued onto the reader's thread. It also has to be harmless after the reader is destroyed. I use a context QObject owned through a shared_ptr with deleteLater as the invokeMethod target, plus a shared BodyReader* that the destructor nulls. The destructor also clears the callback on the consumer, so nothing keeps the reader reachable afterwards. Holding back must not apply to cutShort() and finish(). Once the reply has finished, what is left is at most Qt's read buffer, and refusing it would lose data or make a short body look truncated. So take() gets a Whole mode that ignores isBehind, used by those two paths.

Edge cases I need to cover:
- A consumer without the hooks must behave exactly as now.
- The exceeded check still comes first.
- Each attempt's reader re-registers the callback right after calling begin, so retries keep working.

The test streams a 48 MB body of spaces in brackets through a ProfileListStream with a 2 MB bound. Its read hook sleeps in proportion to the bytes, to slow decoding to a few dozen MB/s. The timeouts are raised to 60s. The test checks four things: the send succeeds, the decoded list is empty, peakBacklog stays within the bound plus 2 MB of slack, and the caught-up callback fired at least once, which proves the hold-back path was actually exercised.